The fault-injection tests for wordgen have their own parameterised fixture and row type, which repeats much of what the shared tree-test runner already does: setup commands, skip conditions, strace wrapping, expected failures and per-row checks. The two drift apart, and any improvement to one has to be copied to the other. The fault rows should run as ordinary rows of the common tree table, under the shared runner, and keep every current expectation: renamed versus written in place, old file kept, failure reasons, and the strace line counts some rows assert.

Today `WordgenFaultTest` runs a `FaultCase`. That is a struct with its own builder methods (`Fails`, `Setup`, `Shows`, `Writes`, `OnTheNewFile`, `Needs`) and an `Outcome` enum with four values. Its single test body expands "{dir}", runs the setup, and records the inode before the run. It then runs under `Strace` plus an optional `NewFileFault`, branches on the outcome, compares inodes, counts trace lines that match `shows`, and checks the directory's entries. Most of this already exists in `TreeCase` and `WrapperOf`. The fault table is a second runner that only exists because `TreeCase` lacked a few hooks.

So I move the hooks into the shared code and leave the table as data. `TreeCase` needs `OnTheNewFile` and `Shows` with the same meaning as before: any line, or exactly `lines` lines when the count is non-negative. `Traced` takes on the "{dir}" convention, so that -P only catches calls made in the run. `WrapperOf` needs the run directory and a trace path. It substitutes every "{dir}" with the canonical run path, since strace's -P compares resolved paths, and it appends `NewFileFault` after the strace wrapper. A matching helper checks the trace for `shows`. `ExpectInputOld` moves from the other test file into the shared header so both tables can use it.

I'm not keeping an outcome enum in `TreeCase`. I express the four outcomes as checks passed to `Then`. `kKept` becomes `Fails(reason)` plus `ExpectInputOld`. `kInPlaceButReported` becomes `Fails(reason)` plus `ExpectInputList`. `kInPlace` and `kRenamed` become `ListInPlace(file)` and `ExpectInputRenamed`. Those checks are per-row functions that see only the run directory, not a value captured before the run. The old inode therefore has to be written down during setup. A shared setup string echoes "old" into input.txt and writes `stat -c %i` of it to ../inode, outside the run directory. The in-place and renamed checks probably compare against that file; I still need to confirm they read ../inode. The symlink row stats sub/real.txt instead, since that is the file written in place.

Rows whose setup is "true" have no old file and no inode to compare. Under the old fixture the inode check was skipped when the file did not exist. Here those rows use `ExpectInputList`, which only asks for the whole list. The two hard-link rows for the in-place steps keep their own setup without the inode line. They already assert the outcome through `Fails` and the content check.

The `Needs` probes for setfattr and chattr now create ../probe rather than a file inside the run directory. They also drop the trailing rm, so no stray file stays behind in the directory that gets checked. I give up the explicit `Entries()` comparison the old fixture made. I should check whether the shared runner or the list checks already cover stray files, or accept that loss knowingly. One behaviour changes: the old fixture skipped every row when strace was unavailable. The shared runner skips only rows that call `Traced`. Rows using only `OnTheNewFile` now run or fail on their own merits, which seems right, but I need to check how `NewFileFault` behaves without strace.

The instantiation becomes `Faults` over `WordgenTreeTest`, which keeps its row names apart from those of the other tables. The tests to keep are the same rows with the same assertions. "The target never found again" must still show exactly 7 reopen lines, and "owner, through a link" exactly one fchown. Each row's renamed-or-in-place verdict must hold, now checked through the recorded inode.